The tail content store folder inside a pair's state is created with ordinary permissions today. That folder names every file of the replica and holds the tail's lock. It should be private to its user, like the rest of the pair state, so nobody else can read it or plant links in it.

Right now the FlrTailStore constructor creates its folder with FlrHelper::mkdir1 and throws with errno when that fails. Nothing narrows the folder's mode, and nothing rejects a folder that someone else set up beforehand. The pair folder around it is already kept at 0700 with 0600 files. So the tail-store folder is the one entry that breaks the rule, even though it lists the replica's files and holds the lock. I'll switch to jx::makePrivateDir from platform/JxFile.h, passing kTailStoreFn for the error context. I expect that helper already creates the folder or narrows an existing one, and refuses a folder it can't trust, but I still need to check that. That is better than adding a chmod after mkdir1, because the pair state folder should probably go through the same helper.

The checks that follow stay the same: canonical(dir_) and isInside(canonical(dir_), root). The guard test should list whatever the pair folder actually holds and expect tail-store to be 0700 and every other entry 0600. That test also has to stop expecting Collect.txt and DirChange.txt, because the run now removes those scratch lists.